Several test files each build the same active unit row by hand: store, unit name, employee, description, status and creation time. They insert it into the local database and mirror it in the service double. Copies drift, and a new test that needs a unit has to copy it again. Tests should be able to seed a unit with one shared call, the way they already seed categories and products.

Today the product test in this file builds a unit map for "u1" named "Box", with storeID and employeeID both set to kProductStore, status "Active" and a fixed createdAt. It awaits DBHelper::insert into "units" and then adds the same row to f.service->records["units"]. The product form test has a private seedUnit that does exactly the same thing. The new typed-numbers test will probably need units too. The shared fixture already has seedCategory and seedProduct, so a seedUnit next to them, declared in the fixture header, fits that pattern better than yet another local copy.

The shared helper keeps the same row fields, so no test's expectations change. It takes the service pointer and skips the service record when the pointer is null, which matches how the fixture's seedCategory guards its service write. Both call sites then collapse to a single call. The form test's private seedUnit can stay as a thin wrapper. The existing product and form tests, passing unchanged, are what pin down that nothing shifted.